Pressing Ctrl+C during a `write` to the device currently just makes the command fail. The user cannot tell how far the write got, and some parameters may already be on the device. An interrupt should instead let the exchange in flight finish and send nothing more. It should then print the usual summary of what was written and what wasn't, in both text and JSON, and say plainly that the run was interrupted. The parameters that were never sent should be counted as such, not reported one by one as errors. The exit status should mark the run as incomplete.

Today `writeAndVerify` runs the write job through `session.run` and returns false if that fails. `write` maps false to `DeviceSession::NoDevice`. When an interrupt stops the job part-way, `run` probably returns false, so a half-done write looks like an unreachable device and the per-parameter results are thrown away. The second `run`, the read-back, has the same problem. The parameters that were never reached still carry a code saying they were not exchanged, either `KavuComm::codeNotExchanged` or, where the job was stopped, `codeJobCancelled`. Without the early return, `reportVerified` would print each of them as "не записан", which says the device refused them when it never saw them.

I keep the device-unreachable path as it is. The only difference is that a failed `run` combined with `DeviceSession::interrupted` counts as partial success instead of an error. Once that flag is set I also skip the read-back entirely. Starting a new exchange after Ctrl+C would break the promise of sending nothing more. In that case every written parameter gets `codeNotExchanged` as its read code, because `errorCode(v.parameter)` could hold something stale. I add one small helper, `notExchanged`, that treats both never-exchanged codes the same. Then the reporter and the counters share a single definition of "left out by the interrupt".

I considered reporting the skipped parameters as failures, but that misrepresents them, and the summary can count them instead. `reportVerified` therefore stays silent for a parameter whose write was not exchanged, or whose write succeeded but whose read-back was not exchanged. In `write`, the first kind goes to a new `notSent` counter. The second kind counts as `written` but not confirmed: the value went out and only the check is missing. Everything else keeps the old classification.

After the loop, if interrupted, I print one error line saying that the exchange begun before the interrupt finished and the rest was not sent. The text summary gains ", not sent N" and the JSON gains a `notSent` field. Both appear only when interrupted, so uninterrupted output stays exactly as before for scripts that parse it. The exit status becomes `DeviceSession::Differs` whenever interrupted, because the device may now hold a mix of old and new values. I want that distinct from both success and refusal. The test expects exit code 1, so I need to check that `Differs` maps to 1.

A few edge cases need care. If the interrupt lands during the write job, some parameters will have a write code of 0 and an unchecked read. The line then reads "written N, confirmed 0, differ 0, failed 0, not sent M". If the interrupt lands during the read-back, the read-back `run` fails but the interrupted flag keeps us going, so results read back before the interrupt are still classified normally. A parameter with a real device refusal still counts as failed. I also need to confirm that `DeviceSession::interrupted` is set by the SIGINT handler before `run` returns, and that the JSON per-parameter entries from `verifiedJson` still make sense for unsent parameters.

The test should start a deliberately slow simulated device and wait until several writes have reached it. It then sends SIGINT to the CLI and checks four things: a normal exit, exit code 1, stdout matching the summary with a "not sent" count, and no per-parameter "не записан" lines for the skipped ones. The written and not-sent counts should add up to the number of parameters in the file.